The smoke-test report written by this harness differs by platform because line endings are translated on write. It should be byte-identical everywhere so it can be compared directly. If the main window never becomes exposed, the run currently carries on silently; the report should record that.

Report opens its file with WriteOnly, Truncate and Text. The Text flag makes Qt translate newlines into the platform's line ending on write. That means the same run produces a different file on Windows than elsewhere, and a byte-for-byte comparison against an expected report fails for no real reason. I'm dropping Text so that whatever line() writes reaches the disk unchanged. I'd still like to look at line() to confirm it appends a plain "\n", so every platform ends up with LF. The open-failure message to stderr stays the same.

In main, the return value of QTest::qWaitForWindowExposed is currently thrown away. When exposure times out, readBack and download still run against a hidden window, and the report gives no hint why the later lines look wrong. I'm writing "not shown" to the report at that point rather than aborting. That keeps the rest of the report's structure, while the missing exposure shows up as a visible mismatch. A test should pin down LF-only output and that line appearing when exposure fails.